Several source files no longer match the project's formatting rules, so whoever touches them gets unrelated whitespace churn in their changes. A couple of long brace-initialised report cells in the summary report builder are wrapped by hand in a style the formatter does not produce. Bring them in line with the formatter's output, with no change in behaviour.

In informeResumen, the header cells and each row's concept cell are built with brace initialisers wrapped after the second or third element and aligned under the opening brace. The formatter, as configured now, prefers breaking straight after the opening brace and putting all four members of report::Cell on one indented continuation line. Running it over the tree probably rewrites these spots, and the same pattern appears in other report builders, in the accessibility classes (empty bodies as { }, chained ternaries aligned differently) and in a long function signature. So I reformat the whole set together rather than hand-tweak one file, keeping the results identical to what the formatter emits so later runs leave them alone.

Nothing semantic moves: the cell text, alignment, TextStyle, and the c > 0 choice between the header colour and QColor() stay as they are, as do the spacer row before the sixth record and the row reserves. No test should change. The check is that the code builds and that a formatter dry run reports no differences.